In wqsim, the "session.elsewhere" fault only affects the keep-alive (Hello) reply. Requests made on behalf of a logged-in user, such as user info and other user GET routes, still succeed. Every logged-in user request should get the same "logged in elsewhere" 9999 answer, so clients can be tested against a session that another login has replaced.

Today the 9999 reply is built inline in WebService::Hello, only when a session user exists and the "session.elsewhere" flag is set. UserInfo and the routes registered through UserGet check only that a session user exists, then go on to the handler. With the fault on, the simulated server is inconsistent: keep-alive says the account is gone, but data requests still answer normally. To fix this, I move the refusal into a helper on HttpRoutes. It checks the flag, writes status 0, code "9999" and the message through JsonText::Write, and returns true when it has answered.

Hello then calls the helper only when a user is present, which keeps its current behaviour. UserInfo and UserGet call it after the not-logged-in check. A request without a session cookie should still get "用户未登录", not 9999. The fault's description in the fault table needs rewording to cover user requests. A test should confirm that with the flag set, a user GET returns code 9999, and that requests without a session still get the not-logged-in failure.